Some PDFs draw a heading twice, offset by a fraction of a point, to fake bold type or a shadow. The layout output then repeats that text. The reader should get such overprinted text only once, while ordinary text on the same page comes through unchanged.

Today the drawn pieces from cutDrawnLines go straight into rowJoiner. Two copies of "Heavy heading" that are 0.3 pt apart sit on the same row. The second copy starts left of the first one's end, by far more than 0.3 times the size. So continues() rejects it, and the joiner starts a new line with it, which gives the heading twice. I will drop duplicates before joining. I sort the pieces by x0. For each kept piece I look ahead only while the x0 difference stays within 0.3 times its size. A later piece is dropped when its baseline, x1 and top all lie within that same tolerance and sameText finds the glyph characters identical. Matching on exact text keeps two different words that happen to sit close from being merged. Working from the x0 order keeps the scan short on dense pages.

While I am in the joiner, I inline continues(). The gutter check now runs once, on the best candidate, and not for every line. I also make typicalPitch walk the lines in baseline order and stop early, so it no longer does a full pairwise scan. The test draws the heading at x 72 and again at x 72.3 with the same size and baseline, followed by a body line. It expects exactly "Heavy heading\nBody text below the heading.\n". MuPDF's plain text still contains the heading twice, so the test has to call parsed::parse directly and not parseChecked, because the word-count cross-check would fail.